The dialog tests are brittle and repetitive. The simple and compound interest test files each carry their own copy of the same fixture: a fresh dialog, a helper that fills the three boxes and presses Calcular, and a reader for the final capital. Several tests also pin incidental details, such as the exact window size and caption, a skinned frame's height, and the character count of the format error message. Cosmetic edits break them without any change in behaviour. I want these tests to share one fixture and to check only what the user relies on.

Today the simple interest tests build their own fixture, TInteresSimpleTest. It holds a TInteresSimple and has a Calcular helper that sets CI, IP and NP and clicks BotonCalcular. It also has CF() and I() readers that trim the result text. The compound interest tests declare an almost identical TInteresCompuestoTest. The only difference is that there is no I(), because that dialog has no interest box. The two helpers are copies, so any change to how a calculation is driven has to be made twice.

Beyond the duplication, some tests assert things nobody depends on. AlCrearse checks the caption "Interés Simple", the size 382×248, that the boxes start at "000", the integer type of NP, and the zeroed results. The skin test applies skin 1, expects TMarcoSkin to be active and the height to grow by AltoTitulo, and then repeats a calculation that the ordinary result test already covers. The error test ends by checking that MensajeErrorFormato() is exactly 206 characters long. Any rewording of that message or resizing of the form makes these fail, yet the arithmetic, the box cleaning and the message being shown all stay correct. The same pattern shows up elsewhere. The About box tests pin the 612×314 size and the label geometry. The loan tests pin the report font's family and pixel size and shell out to pdftotext to check that every row is printed once.

I'll move the shared part into a class template, DialogoInteresPrueba, parameterised on the dialog type. It probably holds the dialog member, Calcular and CF(), since both files keep calling those names. For the compound dialog a plain alias, InteresCompuestoTest, is enough. The simple dialog needs its extra reader, so InteresSimpleTest derives from the template and adds only I(). I considered keeping a non-template base and giving it a pointer to the dialog. That would push the construction into each file and lose the direct typed access to dialogo.CI and the other members. The template keeps every test body unchanged apart from the fixture name in TEST_F.

I'll drop AlCrearse and the skin test from this file. I'll also drop the 206-character check, while keeping the part of that test that compares each message and confirms CF and I still read 1.150,00 and 150,00. With the skin test gone, this file no longer needs TMarcoSkin or TSkinData. The includes shrink to the new fixture header plus what the remaining tests use. The tests that stay still cover the real behaviour. Each box opens its calculator. Results appear and the boxes are cleaned. A zero leaves the results but cleans the box. Non-numeric or overflowing text shows a message and keeps the results. Intro does not calculate.

The compound interest file gets the same treatment, losing its AlCrearse and moving to the shared fixture. In the other suites I'll trade exact layout for properties the user notices. For the About box that means the version text, the labels not being clipped, and the picture fitting. For the loan report, what matters is that the font is fixed-pitch so the columns line up. The thousand-year run still checks the row count and the last row, but no longer needs the external PDF tool. Renaming fixtures and tests to Spanish keeps the naming consistent.

The shared fixture must still give every test a freshly constructed dialog, as the old per-class member did, so that no state leaks between cases. After the move, the suites should pass unchanged in everything except their names. Nothing in the remaining assertions should depend on pixel sizes, captions or message lengths.